The lazy lookup that forwards each MagickCore call to an entry found at runtime is written out as a macro inside this file. Other code that loads a library at runtime probably needs the same forwarding: find the symbol once, keep it, and answer an empty value while the library is absent. That pattern should live in one shared place so every wrapper behaves the same, with no change in behaviour here.

Today TL_MAGICK_ENTRY expands to an extern "C" function. Each function holds its own static std::atomic<void*>. On the first call it resolves the symbol through MagickEntry, using the stringified name. If the lookup fails, it returns Nothing<inReturn>(), which is a value-initialised T, or nothing at all for void. On success it stores the pointer with release ordering and calls through a cast to decltype(&::inName). None of that is tied to MagickCore apart from the resolver function. So I want to move the Nothing helper and the macro body into a shared core/LazyEntry.h, as TL_LAZY_ENTRY, with the resolver as its first parameter. TL_MAGICK_ENTRY then becomes a thin alias that passes MagickEntry.

The header must carry the <atomic> and <type_traits> includes it uses, so <type_traits> can leave this file. I keep <atomic> here, because other code in the file probably still uses it. The decltype(&::inName) cast still needs the MagickCore prototypes declared before expansion, and this include order keeps that true. Because Nothing moves into a header, I should check it is either inline-by-template or namespaced, so it does not clash with another copy. Tests should check three things: every wrapped call returns a zero value or does nothing when the library is absent, it forwards correctly once the library is loaded, and a failed lookup is retried rather than cached.